The `--bench` mode draws the show once and reports frame times per scene. A single run is noisy. A frame that happens to be slow once, from cache warm-up or a stray interruption, shows up in the mean, the percentiles and the worst case. Comparing two builds then means repeating the bench by hand. I want `--bench` to draw the show several times by default, three unless told otherwise, and count each frame at its fastest. Users need a command-line option, `--passes N`, to choose how many times the show is drawn.

Today the option parser knows `--bench`, `--capture`, `--frames` and `--fps`. It already refuses `--bench` alongside outputs. `CaptureOptions` holds the settings, and the plan is to give it a `passes` field defaulting to 3. `cap_Run` is to hand off to a multi-pass runner when bench has more than one pass. Each pass runs in a fresh process and sends its times back over a pipe. So on my side, in parseArgs, I only need to accept `--passes`, validate it, store it in `o.capture.passes`, refuse it without `--bench`, and add a usage line that states the default of 3.

For validation I reuse the existing `number` helper, as the other numeric flags do. I refuse anything non-integral, below 1 or above 100, and the error message names the accepted range. I read the value through `needsValue()` first, like the neighbouring options, so a trailing `--passes` with no number is reported properly. I track `passesGiven` with a local bool and do not compare against the default, because `--passes 3` without `--bench` should still be rejected. The flag only means something with `--bench`. The check runs after the loop, next to the existing bench-excludes-outputs check, so argument order doesn't matter.

A test of the parser should pin down four things. `--passes 0`, `101`, `2.5` and non-numbers are refused. `--passes` without `--bench` exits with the usage code. `--bench --passes 1` is accepted. The default stays 3 when the flag is absent. The pipe record and fastest-time folding are tested separately on the capture side.